The terminal sheet draws the headers above its two command lists ("Empfangene Befehle" / "verarbeitet" and "Gesendete Befehle") with its own private painting widget: a light fill and a grey outline. The console sheet does the same for its frame with another private painting class. Each screen carries its own copy of simple rectangle drawing. I want these plain filled and outlined rectangles to come from the shared colored-shape element, so they look and behave like shapes elsewhere. The headers should look exactly as they do now, at the same size and with the same labels.

Today THeaderShape is a small QWidget subclass in the anonymous area of this file. Its paintEvent fills its rect with 0xF4F4F4 and draws a 0xADADAD outline at rect().adjusted(0, 0, -1, -1). The constructor makes two of them, RecvHeader and SendHeader, and sizes each to its list's width and HeaderHeight. Labels are then put on them through HeaderLabel. The only reason the class exists is to paint a fill and a pen, and the shared TColorShape in elements/uColorShapes already does that with SetBrushColor and SetPenColor. The console sheet is dropping its TFrameShape for the same element, so keeping a private copy here only leaves two ways of drawing one thing.

I am replacing the class with a small free function, HeaderShape(parent, width). It builds a TColorShape, sets the brush to 0xF4F4F4 and the pen to 0xADADAD, resizes it to width by HeaderHeight, and returns it. The two call sites shrink to one line each. I could have kept a subclass of TColorShape that sets the colours in its constructor, but nothing overrides behaviour, so a factory function is enough. It also keeps the sizing next to the colours. QPainter is no longer used in this file, so its include goes and the uColorShapes include comes in. RecvHeader and SendHeader are probably declared as QWidget pointers in the header. A TColorShape pointer converts to that, but I still need to check the declarations and that HeaderLabel accepts the new parent type.

The edge case is the outline. The old code drew it inset by one pixel on the right and bottom so it stayed inside the widget. I need to confirm that TColorShape draws its pen inside the rect the same way, or the right and bottom edges could be clipped. A check should pin down both header colours, the size as list width by HeaderHeight, and that the labels still sit on the headers, with "verarbeitet" aligned right.